Loading the user config file and reading the project state file each do their own read, UTF-8 check and JSON parse by hand. They should go through the project's common file-to-JSON loading so the steps stay consistent. Outward behaviour must hold: config read or parse failures warn and yield an empty dict, invalid UTF-8 still raises, and an unreadable state file yields an empty dict.

Today `load_config_file` reads the bytes with `path::read_file` and turns an `OsError` into a warning plus an empty dict. It then runs `lang::utf8::strict_decode_error` and raises a `PyError` of kind `UnicodeError` by hand, and finally calls `json_loads`, turning a `JsonDecodeError` into the same warning. `read_state` has the same three steps, but it returns an empty dict on bad UTF-8. I want both to call `lang::json_load_file` and let it do the reading and decoding. That relies on it raising `OsError` for I/O problems, `JsonDecodeError` for syntax errors, and a `UnicodeError`-kind `PyError` for bad bytes, which I still need to confirm. The exact UnicodeError message probably changes from the `strict_decode_error` text.

In the config loader, the two catch blocks repeat the same warning, so I fold it into one small lambda that takes a `std::exception`. I leave `UnicodeError` uncaught on purpose and say so in a comment. In `read_state`, the `PyError` catch widens to swallow `UnicodeError` as well as `RecursionError` and rethrows any other kind. After this neither file needs the utf8 header. Tests should pin down five cases. For config, invalid UTF-8 raises, while an unreadable file and malformed JSON each print the warning and return an empty dict. For state, invalid UTF-8 and over-deep nesting both return an empty dict.